Text recognition of a page cannot be followed or stopped once it starts. A page can take a long time, and the caller gets nothing back until the page is done. So the OCR worker cannot tell the core that reading is still making progress. Shutting down also has to wait for the current page to finish. I want the caller to be told, as the read starts and then word by word, that the engine is still moving. The caller should be able to answer "stop" so that the page is abandoned. That outcome must be reported as a distinct error, and the page must come back with no lines.

Today CTextRecognizer::Recognize converts the page to grey and scales it if needed. It hands the image to Tesseract and calls m_pEngine->Recognize(nullptr), which passes no monitor at all. The call then runs to completion, m_pEngine->Clear() follows, and only then does control return to the caller. There is no point where a caller can observe progress or interrupt. Tesseract does offer a hook for this: ETEXT_DESC in ocrclass.h carries a cancel function pointer and a cancel_this context, and the engine polls it as it recognises words. That is the natural place to attach a caller-supplied question, so I am using it rather than running the engine on another thread and trying to kill it.

I will add an optional std::function<bool()> fnGoOn parameter, defaulting to empty, so existing callers keep their behaviour and still pass nullptr as the monitor. I will wrap it in a small struct holding the function reference and a sticky bAbandoned flag. The static Cancel callback ORs in the negation of fnGoOn(). Once the caller has said stop, the flag stays set and fnGoOn is not asked again, and Tesseract keeps seeing "cancel" from then on. I will ask the question once before SetImage, so a caller that is already stopping never starts the engine. The header documents the reading start as the first call, and the layout phase does not poll the hook, so the doc comment must say that. After the engine returns, I will still call Clear so the engine is reusable. If bAbandoned is set, I clear the lines and report eNotCompleted (2) instead of eFailed. I check that before the bRead failure branch, because a cancelled read might come back either way.

Other files need to follow. The header must include <functional> and document error 2. WorkerOCR's runDetection passes a lambda that tells the core which page is being read and returns !g_stopping. readAusschnitt passes a plain stop check. The page loop must break on g_stopping instead of counting an abandoned page as a failed attempt, so that page stays queued.

The test should pin down a few things. A callback that always returns true is asked more than a few times, and the words are still read. Stopping at the first question gives eNotCompleted, empty lines, and exactly one question. Stopping after two questions gives the same error and empty lines, with exactly three questions, which proves the flag stops further polling. Finally, a plain call afterwards must read the page normally, showing the engine survives the abandonment.